When the program waits for a mouse click and the frame takes clicks as typed lines (the terminal frame), any typed line that is not a click is dropped. The user is then told so with a fixed English notice, whatever language is selected. That notice should come from the program's message texts, like every other user-facing line, so it appears in the chosen language and tells the user how to go on.

In read_click the program sets waiting_for_input, calls PLOTS_WAIT_MOUSE and clears the flag again. The terminal frame turns typed lines into clicks. When a line is no click it prints its own hard-coded string, " line ignored, a click is expected: ", followed by the line. The frame has no way to reach message texts, so I give the frame interface a virtual setter, set_dropped_click_line_notice, taking a Latin-1 string. Its default does nothing, so graphical frames ignore it, and the terminal frame stores the text in place of its default. Just before waiting, read_click looks up message 1702 (TEXT_DROPPED_CLICK_LINE) and passes it through fio::format_record with no arguments, the same way other messages are formatted.

Setting the notice on every wait, rather than once at start, keeps it right if the language changes mid-session, and the cost is small. The message catalogue probably needs entry 1702 in every language; I still have to check that. A test should type a non-click line during a wait and expect the catalogue text for the current language, not the English default.